Several test slots switch the player into another interface language and the file into another label language for one data row, then put the texts and settings back by hand at the end. That restore is copied into each test and is skipped on any early exit. Saving and restoring should happen in one shared place and always run.

Today each such test copies UiText, LanguageBase, FileLabelBase and FontCharset into locals. It then sets LanguageBase and FileLabelBase from the fetched data and sets FontCharset to 238 when the language base is 20000, otherwise to 0. After the form work it writes all four back. The restore sits before the QVERIFY and QCOMPARE calls, so a failing check does not skip it, but any early return before that point leaves the globals changed for the slots that run after it. The same lines are also duplicated in at least two test files.

I'll add a small non-copyable RAII class in the shared test helper header, next to the other helpers in namespace qltest. Its constructor saves the four values and then applies the new settings, and its destructor writes them back. It holds a std::vector of the texts, so the header needs <vector>. Keeping the charset rule inside the class means the callers can't disagree on it. ensureTexts still runs after construction, so whatever it fills in is dropped when the scope ends. Callers become one line each; any other tests doing the same swap still need a look.